The Draw2D graphics context leaves its wrapped platform graphics, its driver and its setup flag public. The GL Draw2D driver reaches straight into `_graphics`, and any caller could reset or swap these fields. Only read access to the graphics should be allowed, so the context keeps control of its own lifetime and state.

Today the context class declares `_graphics`, `_driver` and `_setup` in its public section, next to the resolution fields such as `g_width` and `vres_mouseyscale`. `TGLDraw2DDriver::SetGraphics` reads `context->_graphics` directly, both to hand it to the GL graphics driver and to cast it to `TGLGraphics` for the native context. Nothing stops outside code from writing to these fields. `Close()` is documented as letting go of both the graphics and the driver, so outside writes could break that.

I'll move the three members under `private:` and add a const accessor, `Graphics()`, that returns a const reference to the shared pointer. Returning a reference avoids a refcount bump on every call. I'll document that it is null once the context is closed. The resolution fields stay public, since they are probably still read elsewhere. The GL driver's two uses switch to `Graphics()`. Any other code touching `_driver` or `_setup` still needs a look, because it will no longer compile. I'll also note that `_setup` becomes 1 after the first MakeCurrent clears both buffers. The build is the main check here, since behaviour is unchanged.